The test hook that makes every output act late on the server's reports of where it reads is named and described as "holding up" output. That same phrase is used for why a waiting write must return. The two are easy to confuse. The hook's name and comment should say plainly what it does.

ServerTiming::holdUpForTesting stores a count of microseconds in the static atomic heldUpUs_. When that count is above zero, update() unlocks the threaded mainloop, sleeps for that long, and locks it again. It does this after each timing query, so every output in the process acts on each report late, as it would on a busy machine. Meanwhile ServerOutput::heldUp() reports why a waiting write() or finish() must return now. Two unrelated ideas share one phrase. I rename the ServerTiming hook to delayReportsForTesting and the atomic to testDelayUs_, and rewrite the comment to say what is delayed.

To keep the two apart fully, ServerOutput::heldUp becomes mustReturn. I leave ServerOutput::holdUpForTesting as it is, because tests probably call it by that name. Its comment now spells out both hooks instead of pointing elsewhere. Behaviour must not change, so the existing tests that use the delay should pass untouched.